Today the designer opens only an empty titled window. It has no program settings, no real main window, no first-start language choice, and it accepts no options for the resource or data folders. The start-up should do all of this, and it should be testable without running the event loop.

At present RunDesigner builds a QApplication, sets the application name, shows a bare QMainWindow titled "Mailquill" and runs the loop. All of it sits inside one function, so a test cannot drive start-up without blocking in exec(). I want to split it in two. The first piece reads options from QApplication::arguments() after Qt has taken its own. That covers an app folder, a data folder and a flag to quit once the first document shows, which is useful for timing start-up. The second piece does everything before the loop, in a fixed order: create the program settings instance with a reporter, create the TfrmMain window, ask for the language on a first start, then set Qt's own texts.

Parsing returns nothing on a usage error and puts the reason in an out-parameter, so RunDesigner can print the usage text and exit with 2. Tests should cover a folder option that has no value or an empty value, an unknown argument, and the empty defaults. They should also check that a cancelled language dialog on a first start asks again the next time.